When the hub's own storage fails, because its disk is full, mounted read-only, or returning I/O errors, every affected request comes back as a bare 500 "internal error". Clients cannot tell that the hub is at fault, and that a retry later might succeed. Operators get nothing in the log that names the cause.

What is wanted: a full or read-only disk should answer 507, and a failing one 503, with words that say which. The cause should go to the hub's log once per fault, not once per request. The log should also note when storing works again.

Today errorResponse(const Error&) maps an error to a status through httpStatus. Anything that comes out as 500 is answered with "internal error" and nothing else. The metadata backends build their failures as plain messages. SQLite's Stmt::error, Tx::commit and SqliteMeta::exec do this, and so does Postgres's query/script. So a disk-full condition reaches the API as an ordinary internal error, and the Response carries no trace of it. The first step is for those backends to keep an errno on the Error: ENOSPC, EROFS, or EIO. For SQLite that comes from the extended code and the system errno. For Postgres it comes from SQLSTATE 53100, 25006 and 58030. Then a diskFault classifier can recognise the fault wherever it came from, and errorResponse can pick 507 or 503 with fixed words.

The response stays a pure value, with the status and generic words in the body. For the log line I add a `fault` string to Response that names the underlying message. It is never sent to the client. Logging it once per failing request would flood the log on a full disk, so a small StorageLog holds the last logged body and writes only when that body changes. It writes "hub storage works again" when a later store succeeds. Keying on the body rather than on the cause means one line per kind of fault, not one per distinct SQLite message. A mutex guards logged_. An atomic faulted_ lets the common answer, neither a fault nor a successful write during one, return without taking the lock. The sink is injectable so tests can capture lines; by default it writes to stderr with a "varnix-hub:" prefix.

Deciding what counts as "stored" matters for the recovery edge. A successful GET, or a POST to /v1/have, reads only, so it must not clear the fault. Otherwise a read could announce recovery while writes still fail. I wrap the existing dispatch: handle() becomes route() plus a note() call that passes stored when the status is under 300, the method is not GET, and the path is not /v1/have. Failures met before handle(), in the server's own request reading, need the same treatment. So Api gets refuse(), which notes the fault without ever counting as a store. The server side still needs a look, to switch its error answers over to refuse(). The Api constructor gains an optional sink.

Tests should pin down several things. ENOSPC and EROFS give 507, and EIO gives 503, each with its words, and the underlying message never appears in the body. Repeated identical faults log once. A different fault logs again. A successful GET leaves the fault state alone. Only a successful write logs recovery, and only while a fault is recorded.